Merging layers into one composed layer can take a long time on large documents, and nothing can stop it once it begins. It fills a full-size plane, composes every layer over it and copies the result into the merged layer in one go, without a single chance to stop. The user should be able to stop a merge while it runs, including one played from a recorded stream. A stopped merge must leave the document exactly as it was, with every layer's opacity and offset unchanged. A merge that runs to the end must give the same picture as today.

Today composedLayer has three whole-canvas steps. It fills the plane with the ground colour when the run is not a plain normal run: the blend-neutral colour with full alpha on a canvas, 0x00FFFFFF otherwise. It composes each layer over the full rectangle, after briefly changing that layer's opacity and offsets and putting them back. Then it forces alpha to 255 on a canvas and copies the plane into the merged image with copyFromPlane. Nothing in these steps checks for a stop, so on a big plane the call runs to the end however long it takes.

Every step works on each pixel separately, because a pixel's blend depends only on where it sits. That means each step can run band by band, with rows of height kStopAskRowSpan and a shorter last band, and the result does not change. Between two bands I check stopAsked and return nullptr. Nothing in the document has been touched at that point: the plane and the merged layer are local and are simply dropped. The one thing to watch is the layer being composed. Its opacity and offsets are changed for the duration, so a stop inside that loop only sets a flag. I restore the layer's own values first and only then return. One `asking` flag runs through all three phases, so only the very first band of the whole run skips the check. Each later band, even the first band of a new phase, is a point where the user can stop. For the final step I switch to setAlphaRect and copyFromPlaneRect on the same band; the band lies inside the plane, so setting alpha cannot miss. Running out of memory during the copy still shows the message. I could have checked only once between layers, but a single huge layer would still block for the whole compose, so bands are the better choice.

A stop and an out-of-memory failure both return nullptr. Callers probably tell them apart through stopAsked, but that still needs a look. The legacy player's putsBackWhenStopped should also count the merge record as one that puts the document back when stopped, so a replay can stop there.

Tests should cover several cases. A stop after the first band returns nullptr, leaves every layer's opacity, offsetX and offsetY unchanged, and leaves the document unmodified. An unstopped merge matches the old whole-plane result when the height is not a multiple of the band span, when it is smaller than one band, and for the normal-run path where filling and composing are skipped.